The end-to-end suite for the Office add-in leaves several hub menu commands untested, and one check on check-out is too weak. Today it only checks that the header carries a lock date, not that the server actually locks the data set for the user. There is no end-to-end coverage of Register or Register and unlock in Word and Excel, of Change owner, of Open in workspace, of Update document and Update file, or of Link to item. Each of these should be exercised against the fake server, with its server-side effect and its effect on the document checked, so that regressions in these flows are caught.

The Word check-out test ends by reading the document's PdmDocHeader variable. It checks that EDITABLE is 1 and that LOCKED_DATE is non-empty. A non-empty date says nothing about who holds the lock or whether the server recorded it. I want the test to say what a lock really means. The header's DOC/AUTHOR should be the user, jdoe. The data set the header names by DATASET/DSET_KEY and DATASET/REVISION should exist in the server store with lockedBy equal to jdoe. The store must be read under server_.StoreMutex(), because the server runs alongside the client.

Beyond that, several menu entries have no end-to-end test at all. I'll add one test per flow, each in its own anonymous namespace like the tests around it. Register (entry 4) and Register and unlock (entry 5) belong in a table-driven test over Word and Excel. Each case starts the application, connects, adds a document, and queues one PickFile step for the save path. It then clicks the entry twice: once on the new document and once on the now-registered one. The second click must not ask for a file again, so a single queued PickFile with zero pending steps afterwards pins that down. Each round should post exactly one RegisterHalvo and show SBAR_REG_DONE. The document should be Saved, and the saved header should name the same DSET_KEY both times. That key plus the revision must exist in the store. The saved header is read with SavedWordHeader for Word and SavedPieces for Excel.

Change owner (entry 13) and Open in workspace (entry 14) share one registered Word document. For Open in workspace, I expect the vix.WorkspaceMgr standin to get one more AddWorkspace call whose first argument contains the DOC_KEY. For Change owner, I preset the list form standin's ArrSelected to mbrown. After the click, the data set should be locked by mbrown, and the in-memory header should say AUTHOR mbrown and EDITABLE 0. The document should be unsaved, and the file on disk should still hold the header from registration. That last point matters: the change is in memory only.

The update commands, 17 for document and 18 for file, probably refuse a document the user doesn't hold. A freshly registered one has EDITABLE 0, so I need a helper that flips it to 1 through the designer's GetPdmDocHeader and SetPdmDocHeader and then saves. That mimics the state check-out leaves. Editing the header is simpler than running a real check-out inside every case. The test then checks a few things: one ShowByObject call on the attributes standin, with DOC or FILE as the object; one UpdateObj post; one extra recalculation for Excel through the native ExcelApplication's Calculations counter; and file bytes unchanged. The comment on the case table also mentions 19 for item, but I only cover document and file here.

Link to item (entry 12) needs the VIXOfficeConfig.xml copied next to the app, and an Item I-7/A seeded in the store. The query standin is set to return that item when its dialog shows. The UI script presses Query and then OK on the Link to Item dialog, which needs the dialog id and command id from LinkToObject.h. I then assert SBAR_LINK_DONE, that the saved header's ITEM/ITEM_KEY is I-7, and that the stored item's doc and docRevision attributes match the document's key and revision.

These tests need the new includes for LinkToObject.h and ClientComponents.h, and they rely on the standins, the query helpers and the store's lockedBy field and attributes. Whether all of those exist with these signatures still needs a look.